The test sources do not follow the project's formatting style. Some use an opening brace on its own line after namespace and class declarations, one space before the trailing namespace comment, and hand-aligned wraps of long string literals and call arguments. The proxy test is one of them. The aim is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs instead of formatting noise.

In this proxy test, the anonymous namespace and the ProxyRefuser and TestTaskProxy classes each put the opening brace on its own line. The closing namespace comment has one space before it. The 407 reply written in the readyRead handler is a multi-line literal aligned under the open parenthesis of socket->write. The QTest::qWaitFor call inside the proxy question has a long lambda on one line and its 20000 timeout hanging far to the right. None of this is wrong, but it differs from what the formatter produces, as do the other test and soak sources. Those files probably need the same pass: brace placement, two spaces before a trailing comment, and breaking after an open parenthesis so that continuation lines get a plain indent.

I am going to run the formatter rather than fix things by hand, because that is the only way the result stays stable the next time someone formats the file. The edge to watch is the string literals. Adjacent literals must still concatenate into exactly the same bytes, the 407 headers must still end with the blank line, and the lambda's condition on both "error 516" events and the 20000 timeout must stay as they are. I will not change any logic, so the existing proxy test should pass unchanged. That test is the check that the reformat is byte-for-byte faithful.